The area keyword handlers (EchoArea, Ignore.Area/NetArea, DeletedArea) take the configuration table's entry type and read its optional value themselves. This ties the statistics code to the configuration format. Their tests and the scanf-equivalence fuzz tests also have to build fake entries just to pass in a string. The handlers should act on the value text alone and still never refuse a line.

Each area handler currently takes a KeywordEntry&. It returns nullptr early when entry.value holds no value, and otherwise scans *entry.value. HandleEchoArea copies that value into a string_view first, while the others pass it straight to Scanner. For every handler the real input is just the text, so I am changing all three to take a std::string_view value. The header then no longer needs config/keyword_table.h. I am choosing a plain view over something like a const std::string& or an optional so that callers can pass literals, strings or slices without building anything. The check for a missing value moves to the caller side. Run::InstallHandlers and the test fixture will convert entries with ValueText. I am assuming ValueText gives empty text when there is no value, and I still need to check that it does. If so, an empty value goes through FirstTag and the digit scan and returns nullptr as before.

Run also changes. It stops giving the report the keyword table and passes ReportOptions built from kShowDeletedArea and kShowUnknownArea instead. HandlePeriod, HandleIgnoreLink and HandleOutFileName take values in the same way. For tests, the Entry helper goes. The no-value cases become redundant with the empty-string cases, which must still return nullptr and leave the count at zero. The fuzz tests pass value directly, and that file now includes keyword_table.h itself.